The test helpers can report one thread's scheduler state and can find a thread by its name, but they have no way to list every thread in the process. Tests that need to watch all threads, including unnamed ones, need a list of every kernel thread id the process currently has.

The helper namespace reads per-thread data from procfs: `threadState` parses the state character after the last ')' in a thread's stat text, and there is a lookup that returns the kernel id of a thread with a given name, or 0 when there is none. Nothing returns the full set of ids. That makes it hard to write tests that check, for example, that no stray threads remain or that all workers are blocked. I'll add a helper that reads /proc/self/task and returns the numeric entries as `pid_t` values in a `std::vector`, which means including <vector>.

The directory contains "." and "..", so I skip any entry whose name starts with a dot. I convert the rest with `std::stol`. If `opendir` fails, the helper returns an empty vector and does not throw. Threads can appear or exit while the directory is being read, so the result is only a snapshot. A test should start a known number of threads and check that their ids, and the main thread's id, are all in the list.